The offline buffer can hold positions in memory when the store refuses inserts, as on a full disk. It sends them to the broker a page at a time. Sometimes a position in a page that is out gets acknowledged anyway, because its live message arrived late. If that page then comes back unacknowledged, the position must not be held again or sent a second time. The broker already has it, and a repeat would duplicate data downstream. The rest of the page must stay held in its original order, and a test should cover this case.

Held positions go out through takeHeldPage, and heldPageSent reports which of them the broker acknowledged. Any row not acknowledged goes back to be held again. Separately, deleteLocationId removes a position once its live message is acknowledged. My guess is that deleteLocationId only looks at rows still waiting in memory. A row that is out in a page at that moment is probably returned whole by heldPageSent({}), so the late-acknowledged position comes back and is sent twice. I still need to read the buffer code to confirm exactly where it slips through.

The fix has to hold for this exact sequence. First, "late", "next" and "last" are held, then a page of two is taken. Next, "late" is deleted while that page is out, and deleteLocationId should report true, because the position was in the buffer. Finally, the page comes back with no acknowledgements. After that only "next" and "last" should be held, in that order. I want to settle the page against what was deleted in the meantime. I prefer that to making deleteLocationId reach into the page that is out and edit it, because the page belongs to whoever is publishing it. Either way, heldPageSent must not restore a row the broker already has.

Edge cases come next. A row deleted while out that also shows up among the acknowledged ids must simply be dropped, not dropped twice. The ordering of what returns must be kept, since held rows are sent in order. The delete count and the held count should stay consistent, so heldCount does not double-count or go negative. Pacing now tracks the store's rows and memory's rows separately, but that should not interact with this path.

On the test side, the refused-inserts obstacle already builds a trigger that raises "database or disk is full" on MqttLocationData, and drops it afterwards. The new test needs the same setup. I am moving that into a static helper on the fixture that takes a flag to refuse inserts or allow them again, and the obstacle will call it both ways. Because the helper uses ASSERT_TRUE inside a void function, the new test calls it under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The test should establish several points. takeHeldPage(2) really hands out two rows, and deleting "late" succeeds. After an empty heldPageSent, a full page from takeHeldPage contains exactly "next" then "last". This covers both halves of the promise: the position is not held again, and it will not be sent once more.